The ASC model reader rejects a material block that has a second *MATERIAL_NAME and an object block that has a second *NODE_NAME, failing with a repeated-keyword error. Such files should load instead, with the later name taking effect. The material should be built under that name, and the object should stand for the node of that name, without a leftover node from the earlier name.

Today ReadMaterial calls file.Fail with IDS_ASC_REPEATED_KEYWORD as soon as mat.object is already set when *MATERIAL_NAME comes again. ReadObject does the same when node is set. To let the last name win in ReadMaterial, I give up the material already held with mat.Take()->Release() and then go through the usual lookup-or-create under sceneName plus the new name. The release also balances the AddRef taken when the first name matched a shared material. Keeping and renaming the old material could clash with a material that already has the new name, so building anew is simpler. Attributes read before the second name go away with the old material, which fits "made anew". In ReadObject I drop the failure. When the new name matches an existing entry, I reset ownNode so the node made for the first name is not kept alongside the found one. How the not-found path replaces an earlier own node still needs a look.

The test should put a second material name before *MATERIAL_CLASS. It should check that the submesh material is called HERO-HIDE and still carries SKIN.TGA. It should also put an earlier *NODE_NAME "ZM_First" ahead of ZM_Body and check that only ZM_BODY appears among the node names.